The geometry working is only checked on a handful of hand-picked inputs. Nothing confirms that the decimal the working ends on matches what the calculator window itself computes for the same inputs. If the two drift apart, a student sees one number in the window and a different one in the explanation. I want the geometry tests to sweep a grid of inputs and compare the working's final decimal against the window's own measures for each panel. Where π or rounding is involved, the comparison should allow only a tight tolerance. Everywhere else the values should be exactly equal.

The geometry tests today run a few panels through `run` and inspect the figure: the cone has two ellipses, and its back half is dashed. Nothing compares the answer line against the window's measures in core/measures.h, such as `triangleArea`, `rectangleArea`, `trapezoidArea`, `triangleAreaFromSides`, `sectorArea`, `cylinderVolume`, `coneVolume` and `sphereVolume`. Those functions and the working are two separate computations of the same quantity. Checking them against each other over ranges of input would catch a slip in either one, in the same spirit as the agreement tests I'm adding on the algebra side for factorization and gcd/lcm.

I need the number out of the answer text. The answer ends with the decimal, so I take everything after the last space and `stod` it. To build the inputs I format doubles with `numberText`. Then I resize the list to the panel's box count, because Sphere needs one box and Trapezoid needs three, and pass the result to `workingFor` through a `Calculation`. Going through `workingFor` rather than `run`, the arguments still go in as text.

The grid takes a from 0.5 upward in steps of 1.25 while it stays at or below 12. It takes b from 0.25 upward in steps of 1.5 while it stays at or below 9. The third input is c = a + b − 0.75. Triangle, rectangle and trapezoid involve no π and no intermediate rounding, so I use exact equality for them. Heron's formula is different because the window rounds along the way. It also returns an optional, and b + c can fall short of a. So I only check when the optional has a value and c < a + b, with a relative tolerance of 1e-12, and I stream a and b so a failure shows where it happened. The window's π is a little short, so sector, cylinder, cone and sphere get a relative tolerance of 1e-13. For the sector I scale b by 20 so the angle covers a useful range. Sphere uses only a.

What the test has to pin down is that the exact cases are bit-equal and the π cases stay within that small relative gap across the whole grid. The tolerance should not be loose enough to hide a genuine formula error such as a missing factor of 1/3. I also need to confirm that `numberText` round-trips these quarter-step values exactly, since the exact comparisons depend on it.